The end-to-end tests check that lvplayer plays a recording's sound, and that the recorder can produce recordings on emulated units. Nothing checks the whole path in one go. A user who records a call expects that opening the file from the desktop plays it. That means the recorder has to register the player through a desktop entry whose Exec line, once the file path is put in, actually plays the call. A test should cover that whole journey for an emulated call recorded in a different mode (.LV3), so that a broken association or a wrong program path is caught.

Today the desktop test fixture LvPlayerDesktop has a private recordCall helper. It writes a scenario file, runs parvolin with --headless, --simulate, --virtual and a private HOME and XDG_DATA_HOME/XDG_CONFIG_HOME, then returns the first .LV1 file in the rec folder. That logic is tied to one fixture, one scenario (kMinuteCall) and one extension. I want to record a different scenario in the sound test file and look for an .LV3 file. I also need the recorder's data folder afterwards to read the desktop entry it registered. So I am moving the helper into a shared e2e header as recordEmulatedCall(work, scenario, extension), and the desktop fixture calls it with its old arguments.

The new test in the sound file records a short scenario: a ring, an answer, a talk burst of speech, and a callend. The scenario sets mode=3, which should produce an .LV3 recording. The test then reads work/data/app::kPlayerDesktopFile as text. It finds "\nExec=\"", takes the quoted program, and asserts that the quote is followed exactly by " %f" and a newline. It checks that this program equals kLvPlayer. Parsing the entry myself, rather than trusting a constant, is the point: the test must exercise what the recorder actually wrote. If the Exec line is missing, the assertion prints the whole entry so the failure can be read.

Next I run the parsed program with the recording path as its only argument, under a SoundServer with capture and QT_QPA_PLATFORM=offscreen. I wait up to 60s and require exit status 0. For the expected sound I decode the recording with decodeWhole(bytes, 3) and toPcm8. Then I require findSound to locate it in the captured bytes. I do not bound `skipped` here the way the earlier test does (800). The call starts with ringing and the answer delay, so the offset before the speech is less predictable, and the claim I care about is only that the call is heard.

Edge cases: if programEnd is npos, the substr call throws std::out_of_range rather than the comparison failing, which is fine. A relative or differently spelled program path is compared as std::filesystem::path, not as raw text. Including app/associations.h gives the test the desktop file name from one place.